Laminated plates and flat shells have no mass today, so dynamic analyses of laminates lose inertia entirely. Each layer card should accept an optional density, "DENSIDAD=", which defaults to 0 and is echoed only when it is given. The laminate's mass should then be built from the densities of its layers.

Right now read_layer_card fills ten properties for each layer. The ninth, LAYER_SHEAR_3, is read from "ANGULO=", the same keyword as the tenth (LAYER_ANGLE), so slot 8 only ever repeats the angle and nothing uses it. plate_mass_factors returns zero for a laminate. Rather than widening the layer record, which would change nprops and the PROPS/CARGA layout the tests pin, I will reuse slot 8. LAYER_DENSITY gets index 8, and after the angle is read I overwrite that slot with GETREA("DENSIDAD=", 0.0, "? DENSIDAD"). The "?" prefix probably keeps the echo to cards that give the keyword. A card without it leaves 0, meaning a layer with no mass. Since the unused shear value still gets read first, its echo stays as it is.

The mass factors then sum over the layers, stacking them from z = t/2 downward: translation adds rho*h and rotation adds rho*(z_top³ − z_bottom³)/3. The test helper needs a layers field so mass tests can build laminates. The reader test should check that slot 8 holds 7.5 for a layer that gives a density and 0 for one that does not. It should also check that exactly one DENSIDAD echo line appears.